The supervision tests drive the interrupt endpoint for many ticks, but the replies the link thread hands over each tick are never taken. They pile up through the long loops. Each tick's handed-over replies should be consumed in the test as they would be in real operation, so the tests reflect the real flow.

In SigningOutAsksForSignInAndClosesTheSignInWindow and HeartbeatStopsTheRecoveryAndRestartsTheCount, each loop iteration adds an interrupt request and calls interrupt_ep_tick(st, *int_complete_). Nothing drains what the link thread hands over. Across 40, 99 and 200 ticks those replies probably accumulate. That could fill whatever holds them or change the behaviour the tests assert. The assertions cover Soft_device_state, signin_pending, link_down and ctl_socket.kicked().

The fix is to call the fixture's take_handed_over() after every tick, with a short comment saying these are the link thread's replies. I am draining per tick instead of once after the loop because a real consumer would read them as they arrive. Waiting until the end would let any buildup affect the ticks in between. I still need to check that take_handed_over() behaves correctly when nothing was handed over on a tick. The existing expectations stay unchanged and should still hold once the replies are consumed.